Adding an item to the traders rewrites each trade file once for every section that gets a line. We want each trade file's full new text worked out at once from its current text, so the trader edits can be planned and written together.

Today add_to_traders walks TRADER_ROWS and probably inserts one line per row through insert_ltx_line. That reads and rewrites a trade file for every section it touches. If it stops partway, a file is left half done. It also searches the edited text, so a line it just inserted could be found in place of a later header. I want a pure step that takes a file's current text and its relative path. It builds "item id = value" for the rows whose relative_path matches, using item_id_of, and hands them all to insert_lines_under_headers. That finds every header in the original text. A list of the four trade paths lets callers go over each file once.

Edge cases: a path that matches no row gives the text back unchanged. A header that is missing is skipped. Bytes after a zero byte stay as they are. add_to_traders probably needs to move onto this step and into the write plan, which still needs a look. A test should pin down that the output equals inserting the same lines one by one in normal files, and the two edge cases above.